Scenes with clouds of small instanced sprites draw slowly on the software rasteriser. A sprite of the smallest size shows only a few pixels, but it is lit per pixel, and the lighting loops over up to eight lights, checking each light's type as it goes. Every program pays for that generality. Drawing should get cheaper while pictures stay as they are now: within a small tolerance of the stored reference picture. Lights must still be free to come and go between frames, and a renderer kept across those changes must draw exactly what a freshly made one would.

Today the sprite vertex shader hands three flat values to the fragments: vCentre, vRadius and vColor. Each fragment rebuilds the sphere normal from gl_PointCoord and calls shade. shade loops to uLightCount. Inside the loop it branches on uLightType[i] to find the light direction and spot factor, and it indexes arrays of eight. On a software rasteriser this is expensive in two ways. Every value a vertex passes on is stored and set up for every point. A sprite covering two by two pixels also gets shaded as whole pixel blocks. So a cloud of tiny sprites can cost more than the rest of the scene.

For sprites I shade the smallest ones in the vertex shader. When gl_PointSize comes out at exactly 2.0, I work out the sprite's centre in window pixels from gl_Position and a new uViewport uniform. I then light the four pixel centres around it. The offset of each pixel centre, in pixels, is also its offset in radii, because the radius is one pixel. Each colour is packed into a uint, eight bits per channel. The fragment shader compares gl_FragCoord with the stored centre, discards anything beyond one pixel, and picks one of the four colours by quadrant. The large and small paths share the same two flat uvec4 outputs. The large path carries sphere and base colour as float bits. The small path marks itself with a negative w. Adding separate outputs would bring back the per-point cost. The colour choice between uInstanceColors and uDiffuse moves into the vertex shader. Since shade now runs there, kLighting has to be prepended to the sprite vertex source too. Quantising to eight bits should be invisible on an eight-bit target, but it is probably one reason the comparison needs a tolerance. The lit point is the pixel centre, not the mean over the pixel.

For lights, the per-light type branch inside a loop with a uniform bound is the waste. Every scene knows its lights when it draws. So I generate a LIGHTS macro from the set of light kinds. It holds one addLight call per light, each with its direction expression fixed: the negated direction for directional lights, a normalised offset for omni, and the same plus spotFactor for spot. LIGHT_SLOTS sizes the arrays to the count, with a minimum of one so no array has zero size. uLightCount and uLightType disappear.

The cost of this is more programs. The fixed array indexed by kind and shading becomes a map keyed by kind, shading and LightKinds::key(). That key packs the count into the low four bits and two bits per kind above them, and the whole thing is shifted above the kind and shading. Constant shading reads no lights, so it uses an empty set, and one program serves every scene. Programs stay cached once built, since each compile takes tens of milliseconds and lights may return.

setLights also has to split. Working out the lights happens once per frame in lightsOf, and uploading them happens per program. The Program struct loses the count and type locations and gains uViewport, which the renderer must set for sprite programs. Headers now take the light kinds as well. The default light from the point of view has to be reported as a kind too; I need to check how lightsOf handles that.

Tests should pin down two things. First, the existing every-draw picture must stay close to its fixture, with a small pixel count and worst difference allowed. Second, one renderer kept across steps with no lights, an omni light, a spot plus a directional light, the omni again and none again must match a fresh renderer's image pixel for pixel at each step. That second test catches stale programs or stale uniform slots.